The FLAC boundary scanner does needless repeated work when a stream arrives in small pieces. Each time more bytes come in, it walks the whole metadata block chain again from the start. While it looks for the end of a frame, it also re-checks every candidate next-frame header it has already rejected. With a large picture block or a long wait for a frame end, a stream fed in small chunks costs roughly quadratic time. Each feed should cost only the new work it makes possible, and the boundaries found must stay exactly the same.

Today `metadataSize` is a const function that starts at offset 4 after "fLaC" on every call. It walks block headers by reading the 24-bit length and adding 4 plus that length. It returns kNeedMore when the pending bytes run out before the last block (flag 0x80) is complete. The frame search works the same way. Candidate header offsets are kept in `m_candidates` across calls, and `m_scanned` remembers how far the header search got. But the loop that verifies candidates, by checking the CRC over the span, starts from the first candidate every time. Bytes arrive in chunks, so a metadata section of many small blocks, or a frame whose end needs several feeds, gets re-walked and re-CRC'd over and over.

My fix is to keep a cursor for each walk and tie it to the offset of the unit it belongs to. For metadata, I store the pendingOffset the walk began at and the next block header position. If pendingOffset changes, the cursor resets to 4. I only move the cursor past a block once I know it is not the last one and its header has been read. The kMaxMetadata check moves ahead of the advance, so an oversize chain still returns 0. When the last block is not yet complete, I compute its end locally and leave the cursor on its header. The next feed then re-reads just that header. `metadataSize` can no longer be const. The Ogg scanner is getting the same treatment with a cached page size keyed on pendingOffset, so keying on the offset matches that.

For frames, I store the frame's begin offset and a count of candidates already tried. When `begin` changes, the count goes back to zero. Iterating by index with `m_checked` lets a later feed resume where the last one stopped.

One thing needs a careful look: whether a candidate that fails now could pass later. The loop breaks on candidate > limit, and that candidate must not be counted as checked. It is not, because the break happens before the increment. The part of the loop body I am not touching also needs checking: if it can `break` or `return` on "not enough information yet" (for example, when `allSeen` is false or bytes are missing), that candidate stays unchecked, which is right. A plain failed CRC just advances. The popping of candidates at or before `begin` happens before the reset check. Because a new `begin` always resets `m_checked`, popping never shifts indexes under a live count.

Tests should pin down that the units come out identical whatever the chunk size: one byte, small, 4096, and the whole file at once. They should include a FLAC file with padding or picture metadata, and truncated streams where the atEnd paths must still return 0 or the same fallbacks. The existing comparison against the demuxer's packet count for sine1k.flac should keep passing unchanged.